The message-box font, canvas, layout and painting helpers (BoxFont, Canvas, BoxRect, FindJapaneseFontFile, DecodeUtf8, PaintWarningIcon and related pieces) live under platform::sdl, although they are plain drawing code that the setup tool also reuses. They should sit in a namespace that reflects what they are, apart from the SDL window plumbing, so their users no longer refer to them as SDL code.

Today this setup window source loads its font through platform::sdl::BoxFont::Load, first trying the DejaVu file and then falling back to platform::sdl::FindJapaneseFontFile(). It then hands that BoxFont to the SetupWindow constructor. The setup layout, painting, the tests and the tool's main file all spell these types with the sdl prefix too. The font, canvas and rectangle types are really rendering pieces, not SDL glue, so they are being moved into platform::box. Here that only means changing the qualified names in LoadSetupFont and in the SetupWindow constructor. The fallback order and the null return stay as they are.

Another option is to keep the old names working with using-declarations in platform::sdl. I would rather update every caller to platform::box so the move is complete, and do the reverse only inside the SDL message-box source, which stays in platform::sdl and pulls the box names in. The header, the painter, the main file and the tests change in the same way. The existing tests that load the Japanese font, draw on a Canvas and check the setup window's pixels should still pass without any change in behaviour.